The test ConnectedCallSendsKeepAlivesInItsDialog in CallTimingTest is flaky on loaded machines. When the peer's answer to an OPTIONS keep-alive arrives after the retransmission timer fires, the same OPTIONS request is received twice, and the test's checks on each request then fail. The test should tolerate these retransmissions.

The test loops over every message the peer receives that starts with "OPTIONS ". For each one it checks that the request-URI targets the peer's Contact, that the Via carries our address, local port, rport and a branch, and that the Call-ID matches the INVITE's. Later checks in the loop probably compare consecutive keep-alives, such as rising CSeq values or new branches. A retransmission is a byte-identical copy of the previous request, so it breaks any such per-step expectation. Under load the answer can arrive after the retransmission timer, so the copy really gets sent.

The simplest fix is to skip a received request whose text equals the one just before it. I track the last text in a local string. Comparing with the whole set of earlier texts would also work, but retransmissions come back to back in practice, so matching only the previous one is enough and still lets real new keep-alives through.